The app-level Qt tests have two maintenance problems. Each test class must also be listed in a registration line at the bottom of its file, and forgetting that line quietly drops the whole group from the run. The artwork test, and the artwork code it exercises, work with bare resource numbers such as 128 or 145, so nothing ties the test's hard-coded list to what actually exists. Tests should run simply because they are defined, artwork should be chosen by meaningful names, and the test should cover every artwork automatically.

Right now each test class in this file (ShellSwitchesTest, SingleInstanceTest, QtServicesTest, DeviceNotifiersTest, ReplayPlayerTest, DesktopFilesTest) derives directly from QObject. It only reaches the runner through a matching CORVANE_APP_TEST line from app_test_registry.h at the end of the namespace. The artwork test, every_artwork_id_renders, loops over ten literal ids. For each one it checks that the 64×64 image is not null and that more than 100 pixels have alpha above 200. It then expects id 145 to give a null pixmap and id 128 to keep a device pixel ratio of 2.0.

Both problems come from keeping the same fact in two places. The registration list sits apart from the class definitions, so a new group can be written and never run, and nothing fails to tell anyone. On the artwork side, artwork_path switches on an int with a default branch, so the compiler cannot say whether the test's id list matches the switch. The 145 check only works because that number happens to fall between two real entries.

For registration I plan to have each class derive from a CRTP base, QtTestGroup<Self>, from support/qt_test_runner.h. Defining the class is then enough to register it, probably through a static member that the template instantiates. I still need to confirm exactly how the runner collects the groups. Doing it in the base class is better than keeping the macro, because the link between class and runner sits in the class header line and cannot be left out on its own. The other test files (texts and fonts, two-process, tray clicks) move to the same base, and their registration lines go too.

For artwork I will replace the int id with an enum, Artwork, and a count, kArtworkCount. A named value is easier to read than a number at call sites such as app_icon. Dropping the default case lets the compiler flag a missing enumerator, and a plain return of an empty string after the switch still covers values outside the enum. The cache key in artwork_pixmap needs an explicit cast to int. The test can then loop from 0 up to but not including kArtworkCount. That only works if the enumerators run contiguously from zero with the count one past the last. I have to keep that true when I write the enum, or the loop will quietly skip entries or cast to gaps.

There is one edge case. The check that used to rely on the unused id 145 becomes a cast of kArtworkCount itself to Artwork. That is an out-of-range value, so the path lookup must fall through the switch and return empty, and artwork_pixmap must then return a null pixmap. The size.isEmpty() guard stays as it is. The 2.0 device pixel ratio check now names the app icon instead of 128. Any other callers that still pass integers will fail to compile, which is what I want. The build file probably still mentions the old registry header, and that needs a look.

The tests should pin these points: every Artwork value renders with enough opaque pixels, one past the last value yields a null pixmap, and the device pixel ratio passes through unchanged. The assertion messages now print the enum index rather than the old id. Beyond that, I should check that every group that ran before still runs after the switch to self-registration, so the runner's group count should not drop.